When a coefficient file has LF-only line ends, its lines get joined into one field, and the filter runs on values that are not the file's numbers, with no word to the user. Keep the outputs byte-identical to earlier runs, but tell the user why: on the stage's "Done" line, and on standard error when the screen goes out as plain text.

Today RunFilterStage calls FilterDitherAndPack, then ShowDone(1), and returns the clipped count. Nothing tells the user when the loader joined lines. The load result already carries a JoinedLines flag. I won't change the parsing, because fixing it would change the outputs, and earlier runs must still compare byte for byte. Instead, when JoinedLines is set, I pass ShowDone a suffix naming stage.CoefficientFile and the reason. I also send the same line, prefixed "phonoskew: ", to standard error.

That stderr rule belongs in one place. ConsoleMessageBox already writes its reason to stderr only when the terminal has started but isn't drawing to a terminal. So I factor that test out into NoteOnStandardError and use it in both places. A real terminal shows the note on the Done row instead. Tests should cover two cases. In a pty, only the affected stage's Done row carries the note. Through pipes, the outputs still match the reference, the transcript has the annotated Done line, and stderr holds exactly the one note.